When a settings file is saved for the first time, it gets the usual permissions (0666 less the umask), so other users can often read it. A new settings file should be private to its user (0600). A rewritten file should still keep whatever permissions it already has.

Today TSaveTempFile::Commit checks the target with fstatat. If the target exists, it copies that file's mode onto the temporary handle. If not, it reads the umask and applies 0666 & ~mask. Every caller gets that default, so there is no way for the settings code to ask for a narrower one. I add a per-object switch, KeepPrivate(), backed by an FPrivate flag that defaults to false. Commit then skips the umask-based fchmod for a new file when the flag is set. This relies on the temporary file already being 0600 after Create, which is probably true if it comes from mkstemp, but I need to check that before relying on it.

An existing target still takes the fstatat branch first, so a replaced file keeps its own mode either way. Putting the choice in the caller, instead of changing the default for everyone, leaves other saved files unaffected. The settings writer's UpdateFile path still has to call KeepPrivate. The test should save a new file and expect mode 0600, then chmod it to 0640, rewrite it, and expect 0640 to survive.